In our modal dialogs, Tab and Shift+Tab currently stop on every radio button one by one, so a group of options takes several key presses to get past. Each radio group should be a single tab stop, as users expect from desktop dialogs, so keyboard navigation stays quick.

ModalForm, a QDialog subclass, handles keys in keyPressEvent and keeps a cancel button and an event loop. It does not override focusNextPrevChild. Tab traversal therefore probably falls through to Qt's default chain, which visits every focusable radio button in turn. I want to override focusNextPrevChild(bool next) so that Tab and Backtab go in and out of a radio group in one step. Arrow keys remain how the user moves within a group. I'll put the grouping logic in a separate helper, RadioGroupKeys, which is forward-declared in zk::platform. ModalForm holds it as a raw pointer, radioKeys_, probably created in the constructor with the dialog as parent. This keeps the header light and keeps the logic testable on its own. It beats special-casing inside keyPressEvent, because Qt routes Tab through focusNextPrevChild anyway.

Edge cases I need to handle are a group whose checked button is disabled, a group with nothing checked (land on the first button), and Shift+Tab entering a group from below. radioKeys_ has no initializer, so the constructor has to set it. Tests should activate the window and then press keys at the real focus widget through the new key-press helpers. They should check focus after each Tab and Shift+Tab, to confirm each group is exactly one stop in both directions.